In the unsteady flow step, a section whose overbanks have control lengths different from the channel's stores the wrong amount of water once a flood spills onto the banks. The water-surface update treats the whole wetted area as if it extended over the conveyance-weighted control length. It should count each part over its own length. In a bend with a long outer bank, the reach gains about 30% more water than actually flows in, and stages come out too high. The water a reach holds should equal each part's area times that part's own control length, and it should grow by exactly the inflow.

Today continuity builds its coefficients by dividing the inflow into a section by one control length, L. L is the conveyance-weighted mean of cvlen_l, cvlen_r and cvlen_ch, or cvlen_ch when the section is dry. The result dA is then an area change per unit of L. In update, the level search compares that target against p(4).area + p(4).area_dead and steps z by the remainder over p(4).topw + p(4).topw_dead. That treats every square metre of the section as if it were L long. A left bank twice the channel's length really stores twice as much per square metre, and a short right bank stores less, so the stored volume drifts away from the inflow.

The fix I want is to keep continuity's L as the unit and express what the section holds in that unit. Each part's area and dead area get weighted by its own length divided by L: the left bank by cvlen_l / L, and the same for the right bank and the channel. Summed and multiplied back by L, that gives exactly the sum of each part's area times its own length, which is the true volume. The same weights apply to the top widths used as the slope of the search, so the Newton-like step stays consistent with the held area.

I could instead rework continuity to carry volumes directly, but that touches the matrix coefficients and the lateral terms. Weighting on the update side is local. I also have to compute L exactly as continuity does, so I pull that formula out into a shared control_length(x, p) helper and use it in both places. Update must evaluate it on pxc_prop(i), not on the changing p. Continuity computed L from xc_prop at assembly time, and that is the previous state by the time update runs, I believe. That needs a quick check.

For the edge cases, when all three lengths agree, the weights would all be one up to rounding. Lengths are summed from different distances, though, so they may differ in the last bits. I compare them against cvlen_ch with a relative tolerance of 1e-9. In that case I keep the old expression, whole area plus dead area, bit for bit, so that runs on ordinary reaches do not shift. A dry section gives L = cvlen_ch, which is fine because the weights stay finite. The fallback widths when wc is tiny (bank_width or 1.0) stay as they are. The empty-target branch now compares against the weighted held area, which is the correct measure of what can be withdrawn.

Elsewhere, the test fixture currently measures volume as the whole area times the conveyance-weighted length. That is the same flawed measure, and it would hide the bug. It needs to sum each part's area times its own control length, optionally per part. The existing withdrawal test should switch to that per-part measure.

A new test should close off a reach of four identical sections with a left bank 200 m, a channel 100 m and a right bank 50 m between sections, fed 5 m3/s from upstream. It should check that at every step the stored volume grows by the time-weighted inflow, to the search tolerance, and that after five hours the level matches the hand-computed stage and the per-part volumes.